When a script names an unknown event after "on", the compiler only lists every valid event name and leaves the user to spot their own typo. The error should suggest the closest valid event, as the compiler's other "unknown name" errors are being made to do.

Right now CallbackStatement takes the event token and checks it is a Word found in kCallbackNames. If not, it fails with a fixed message listing startup, completed, failed and the rest. The list helps, but a misspelled "wizard-opne" or "startp" gets no direct pointer to what was meant. The shared DidYouMean helper, reached through the spelling header, already serves variable hints, unknown options, page kinds, commands and statements. I want the event error to match those.

I'll build the candidate list by walking kCallbackNames up to its null name, not by copying the spellings by hand, so new events get suggested on their own. The hint is appended after the existing list. If nothing is close, the message should stay exactly as it is today. One edge case is an event token that is not a Word, such as a quoted string. It still reaches DidYouMean through its text, which is probably harmless. The single-statement if now needs braces around the two new declarations. A test should check that a near-miss event name produces the suggestion and that an unrelated word yields the plain message.